Error text reaching users is currently the raw exception string, taken separately at each catch site: plugin last-error messages, dialogs, the import log and the command-line tool. All of these should report failures in one consistent form, so users see the same message wherever an operation fails.

In this file, WithViewer, Navigate, CloseViewer and ExecOpen each catch std::exception, pass E.what() straight to SetLastError, and return 0. The same raw call appears in the action dispatcher, the Win32 frame handler, the import form, the import routine and the kvgridfold main. Because every site reads what() on its own, a richer message that the shared error code could build never reaches the user. That might be a nested cause, an empty what() replaced with something useful, or a text conversion; which of these the helper covers still needs a look.

Rather than give each site its own formatting, I route them all through the shared ErrorMessage(E) helper from base/Error.h. It returns a std::string, so SetLastError takes it as it is, and callers that need a C string use c_str(). This file may need that header included directly. I check that rather than rely on a transitive include.

Control flow stays the same:
- The return codes stay 0 and 1.
- CloseViewer still falls through to NoViewerMessage when no viewer is removed and Report is set.
- ExecOpen's inner rethrow is untouched.
- The action dispatcher's catch (...) still returns 0 without a message.

A test should throw from a viewer operation and assert that the last error equals ErrorMessage of that exception. It should include a case where the helper's output differs from what(), such as a nested or empty-message exception.